When "Add/Find" adds a new identity, the window goes back to the table's first row instead of the record just added. Whatever the user types next, a location for example, lands on the wrong set or on no held set at all. After adding, the window should show the new set, keep it held, and store edits there.

Today, adding a new identity refreshes the display view, which leaves it on the first row in stored order. The gauges test expects G-1 to be shown after G-9 is added, and the locks test expects the display to land on G-1 first. The lock is stamped on the new row, but the view stands elsewhere, so the next edit goes to a set the user did not pick. The fix is for the add path to leave the display on the row it just inserted and locked, while stored order is kept. I am not making the user choose the row from the list, because the gauges list only picks up the new entry after "Update List".

In the jigs test I add J-3 and then check that txtJigID shows J-3. I type "Shelf 3" into txtLocation and check that J-3's Location holds it while J-1's does not, even after the re-add of J-1 and the refused J-5 that follow. In the gauges suite the six Use zeros now belong right after the Add entry, because the set is shown straight away.